Several test files each declare their own do-nothing fake of IEncoder. They differ only in name and in whether they keep the frames or just count them. Every time IEncoder gains or changes a method, each copy has to be edited, and the copies drift apart. One test helper that records the frames it is handed should serve all of them, including the take-clock test that only needs a frame count. Behaviour under test should not change.

The take-clock test defines a CountingEncoder that implements every IEncoder method as a no-op and increments a `frames` counter in writeFrame. Later the test turns that counter into video milliseconds at 30 fps and compares the result against report.durationNs with a 34 ms allowance. Two other test files each declare their own RecordingEncoder. Both of those keep a std::vector<VideoFrame> and report its size from framesEncoded. So there are three nearly identical classes, and the counting one is the odd variant. Any change to the IEncoder interface has to be copied into all three.

I'll move RecordingEncoder into a shared test header, RecordingEncoder.h, include it in each of these test files, and delete the local copies. For the take-clock test I'm choosing the recording variant over a shared counting one. A count is easy to get from `frames.size()`, but the other tests need the frames themselves, so the counting form can't replace the recording one. The cost is that this test now holds every frame in memory. The test adds the camera with the arguments 1, 2 and 2, which probably means tiny 2×2 frames, so the cost should be negligible. I'll check that assumption. At the call site I'll leave a short comment saying the encoder stands in only for the video clock. The duration check becomes `video->frames.size()` converted to double. The header's encoderName string will probably be "test", which should not matter to these tests, but I should confirm nothing asserts on "count".

The shared header has to sit on the include path of each affected test target. I also need to check whether the build lists test headers explicitly. No new assertions are needed. The existing take-clock, still-source and timed-source tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.